When two tasks of one batch list write the same output file, even under different spellings of its path, their packets get mixed into one broken file. Such clashes should be caught before anything runs, and each later task that collides should be flagged with a reason. Re-run logic elsewhere also needs to find an output's file without reading it.

Today the header exposes only checks that read outputs: DecodesToEnd, CheckOutput and CheckTaskOutputs. The helper that says whether an output names a regular file, without opening it, sits in an anonymous namespace in the implementation as Locate, so the batch code cannot reuse it. I am making it public as LocateOutput, keeping its contract. It returns Missing, or Complete with the path filled in, where Complete only means a regular file is there, and Unchecked for anything a re-run cannot judge. The batch side, which now stages outputs under a hidden name for --skip-existing, probably needs this path.

I am also adding MarkSharedOutputs for a whole task list. For each task it compares the files it names against what earlier tasks write, and gives it a Conflict text on a match. The first writer keeps running and later ones are flagged, which is more useful than failing the whole list. Two spellings of one file have to compare equal, so I will probably compare normalised or canonical paths and gather them in a map. Tests should pin two spellings of one path being caught, the first task being left alone, and an output such as a pipe, which LocateOutput reports Unchecked, probably not counting as a shared file.